Copy and Cut are greyed out whenever the text field has the focus and no text in it is marked. Clicking a text element gives the field the focus, so the selected elements cannot be copied or cut from the Edit menu. Copy and Cut should act on the marked text when there is some, and otherwise on the selected elements.

Today `UpdateCommandStates` enables `mnuCopy` and `mnuCut` by asking one of two things. If `txtText` has the focus, it asks only `hasSelectedText()`. Otherwise it asks whether elements are selected. Clicking a text element puts the focus in the field, so with no marked text both commands go dark even though an element is selected. I mean to enable them when the focused field has marked text or when elements are selected. That matches the intended `mnuCopyClick(cut, fromElementMenu)`: it takes the field's text when the field has the focus and otherwise the elements. Part of that routing still needs a look. With the field focused and nothing marked, the handler must fall through to the elements rather than copy an empty string.

In the same pass, the clipboard MIME string moves out of this file into a shared `ClipboardBlock::MimeType()`. The copy and paste code can then use one definition instead of a private constant here, and `clipboardHasText` and `clipboardHasElements` call it. The event filter has to stop `txtText` from taking Copy, Cut and Paste in ShortcutOverride, or the window's commands never see the keys. Tests should pin down three states: focus in the field with an element selected and no marked text gives Copy enabled; marked text with nothing selected is enabled; neither is disabled.